The sort call in SortedByName is one overlong line that does not match the formatting the rest of the code follows. Reflow it to fit the house style, without changing how directory entries are ordered by name.

SortedByName builds a collator sort key for each entry from its case-folded name. It fills an index vector with std::iota, sorts those indices by comparing their keys, and then copies the entries into a new vector in that order. The call to std::sort, with its comparator lambda written inline, sits on one line that runs well past the width used elsewhere. That is the only thing here that needs attention.

I am splitting the call after the iterator arguments and putting the lambda on a continuation line aligned under them, which is probably what the formatter wants. The lambda body stays exactly as it is. I am not restructuring the code, for example by pulling the comparator into a named variable or sorting the entries directly, because that would go beyond a layout fix. Since the behaviour stays the same, no new test is needed. The existing ordering tests should still pass unchanged.